The GUI tests reset and check the "reload book list" marks by writing `t.App().Marks()` directly as a pair of booleans. Now that reload state lives in the navigation object, the tests need a simple shared way to clear these marks before an action. Each test can then check which action sets a mark again.

Right now several tests in the library, archive and add-book suites start by assigning `t.App().Marks() = {false, false}` and later read `Marks().testSettingsBooks` and `Marks().smartSettingsBooks`. The marks are moving into TNavigation, which exposes `Marked(TReload)` and a `TakeMark(TReload)` that probably returns the mark and clears it. Those tests therefore need a replacement for the direct assignment.

I'll add a small inline helper to the shared test header, beside `WithDialog` and `Count`. It takes the TGuiTestApp, fetches `App().Navigation()`, and calls `TakeMark` for both TestSettingsBooks and SmartSettingsBooks, ignoring the results. I could call TakeMark inline in every test, but one helper keeps the "clear everything first" intent in one place. The header must include the navigation header. If a new TReload value is ever added, the helper has to be updated too. The tests then assert through `Navigation().Marked(...)`, including the negative check after closing the archive without moving a book.